The PDFs we print from a presentation are hard to use once they are open. They have no bookmarks, so a reader cannot jump to a slide in a long deck, whether it is printed as slides, notes pages, handouts or outline. The document properties show no title and no creator. On notes pages, speaker notes longer than their box run off the bottom of the paper and are lost. Each slide should be reachable from a one-line bookmark named after its title, or after its number if it has no title. The PDF should carry the deck's title, falling back to the file's name. Long notes should shrink until they fit their page.

Today `SheetPrint::compose` does all the work in one function. It adds the text source if there is one. For an outline it lays out the outline run and then the comments run, writes the file and returns early. Otherwise it places the rendered pages with a switch on the sheet kind. `PdfSheets` never receives document info or bookmarks. `renderPages` exports notes pages exactly as the office lays them out, so an overflowing notes box simply prints past the paper's edge. `ExportTextPages` only reports where each run starts and how many pages it has. That is not enough to tell which page an outline heading lands on.

For the notes, I make them shrink rather than scaling anything afterwards. The notes placeholder takes its formatting from the presentation style named "notes" of its master, and that style family is named after the master. In `renderPages`, only for notes pages, I walk the master pages and set `TextFitToSize` to AUTOFIT on each master's "notes" style. I skip any master whose family has no such style. Setting this once per master covers every notes page, and I don't have to visit each notes shape. It does change the styles of the open presentation, so I still need to check that nothing saves that document afterwards. The test fills the first slide's notes with 80 lines plus a final line, prints notes pages, and checks three things: one page comes out, a middle line is present, and "Last" is found with a top above zero and below the page height. `FindWord` has to move above that test so it can use it.

For the rendered kinds, I take each bookmark title from the office's own page title through `sheets.pageTitle`. On a slide that is its title. If it comes back empty, I fall back to "Slide N", using the number from `slides_[page]`. I add each bookmark before `addSheet`, so `sheetCount()` is the index of the sheet being built. That way all the slides of a handout sheet open that same sheet. To do this I fold the switch into one loop over the slides of the group. The handout slots are computed only for handouts; the other kinds get an empty vector that they never index.

The outline is harder, because its headings flow through Writer text. I give each heading a named mark, "slideN", through the text builder. I generalise `RunStartPages` into a lookup of every named bookmark's page, and `ExportTextPages` then returns a layout holding both the runs and the mark pages. The last run now ends at the page count plus one instead of at a sentinel entry. `TextPages` probably needs to accept a mark on `add` and report its names through `marks()`. The test that reads runs has to take `.runs`. Outline bookmarks point at `first + outlinePages_[i] - outline_.first`, which is the heading's page counted from the sheet where the outline run begins.

Titles can span several lines or carry tabs. A bookmark is one line, so `OneLine` collapses every run of blanks into a single space and trims the ends. The outline titles come from the first paragraph when it is a title; untitled slides use the slide name. For document info, I read the presentation's info and fall back to the new `documentName` in `SheetRequest` when the title is empty. The creator is always set to "Pelvantz". Whoever builds the request has to fill in that name. `PdfSheets` needs `setInfo`, `addBookmark`, `sheetCount` and `pageTitle` if it doesn't have them yet.

I split `compose` into `layOutline` and `layRenderedPages`, with `addTextSheets` in place of the lambda, so that the single `write` call happens in one place. Besides the notes test, tests should cover a bookmark per printed slide, its target sheet in handouts and in the outline, the "Slide N" fallback, and the title falling back to the document name.